The GIF sub-image code and the encoder tests are wrapped at a narrow width that no longer matches the style we want. Calls, conditions and test tables are split across several lines when they would fit on one. Each `case` of a short switch takes three lines. Test includes are not in sorted order. The result is harder to read, and reformatting an untouched file produces noise in unrelated changes.

Please bring these sources to the wider line length and the compact style for short case labels, with includes sorted. Behaviour must not change at all.

In the sub-image code, many calls wrap even though they are short. The `ReduceToPalette` call in `ConvertRaster` and the `EncodeFrame` call in `SaveToStream` both break early. The guard in `ImportRows` puts its `throw` on a separate line. The bounds check in `SetFrameBounds` splits its six `InGIFRange` tests across lines, and the ternary in `SetInterlaced` is wrapped as well. The switch in `ImportRows` spends three lines on each of its four cases, though each one only calls an import routine and breaks. The encoder tests follow the same narrow wrapping. Some of their table rows in `ExactCases` are even spread one field per line. In two test files, `test_frames.h` comes before `support/thrown.h`, which breaks alphabetical order.

All of this follows from the narrower formatting rules. The fix is to apply the wider style everywhere, probably by updating the formatter settings and running the formatter over these files, rather than editing lines by hand. Hand edits would drift again the next time someone runs the tool. I am keeping everything else as it is: logic, comments, names and statement order. Only the line breaks and include order change, so a reviewer can confirm there is no semantic change.

The risky spots are the places where reflowing could change meaning if done carelessly, and I check each one:
- **`SetFrameBounds`:** the `||` chain must keep all six operands in the same order, with `left + width` and `top + height` intact, still throwing `GIFException(InvalidDimensionsText)`.
- **`SetInterlaced`:** the `static_cast<std::uint8_t>` must still wrap the whole conditional, not just one branch.
- **`ImportRows`:** each case must still end in `break`, and `default` must still go to `ImportTrueColorRows`, so that no fall-through appears.
- **`ExactCases`:** collapsing a row must keep the field order, meaning name, bits, count, width, height, pixels, then bytes, and must not change any byte value.
- **Include order:** swapping the two headers is only harmless if neither depends on the other being included first. The sorted order should be checked to still compile.

Other files probably need the same treatment so the codebase stays consistent, mainly the other encoder tests and the benchmark-style frame cases. Lines such as the `cases.push_back` entries and the `EncodeRunLength` helper collapse the same way. I will not touch anything else in those files. The comment in the refusal test about the clear code not making a whole byte stays exactly as it is.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites are the guard:
- the exact-byte LZW cases,
- the refusal cases that expect "Color not in color table" together with the bytes written before the refusal,
- the interlaced pass-order test,
- the giflib decode check for the run-length encoder.

They should all pass unchanged. A formatting check over the touched files should then report nothing left to change. That check is what keeps the files from drifting back to the narrow wrapping.